Choosing "exit and save" on the options screen can fail without a word. If config.cfg is missing, cannot be read, holds fewer than its two device bytes, or cannot be written, the settings are dropped. At most a line goes to the log, and the player only finds out at the next start. A failed save should be told to the player on the screen, on the terminal and in the log, with the reason where one is known. The file is still never created, and a short or unreadable file is left untouched. The options screen should then return to the title as it does now.

SaveConfig returns void today. It opens config.cfg for reading and returns silently if that fails. It reads the two device bytes and returns silently if fewer than two arrive. Otherwise it builds the 14 bytes and calls WriteFileAtomic. Only the write failure is logged, and nothing is said to the player. The cause is simple: the caller in the options screen has no way of learning what happened. So I make SaveConfig return a result: saved, not found, not read back, or not written. The options code can then show a message, and the tests can assert each outcome.

I keep errno == ENOENT apart from other open failures because the message differs. Here "not found" is the true case that setup was never run, and it keeps the rule that SaveConfig never creates the file. Any other open error and a short read share one helper that prints to stderr and logs the reason. For a short read, the reason is strerror of the errno captured right after ferror and before fclose can clobber it, or else "empty" or "too short, 1 byte". stderr matters because the log may be the thing that cannot be written. For the write failure I take strerror(errno) after WriteFileAtomic. That probably holds only if the function leaves errno set, which I should check.

On the screen side, the save-slots failure box turns into a general one that takes a headline, a reason and a hint. The options screen maps each failure to its own three lines and, after the key, falls through to the title as before. I need to check that ReportNotSaved's key handling works from OptionsFrame too. The tests should pin down CONFIG_SAVED on a good save and CONFIG_NOT_FOUND with no file created. The options test should show the message waiting for a key before the title returns.